When the totals page opens, it shows the sub-quote's value and unit prices from the in-memory worksheet row, not the totals just recomputed and stored. Page 3 can therefore disagree with the database. The page should show the sub-quote totals as they were stored in that transaction.

QuoteEngine::totals reads the sub-quote row from the repository and runs subQuoteTotals on it. It writes the row back with updateRow, rebuilds the summary row and commits. It returns only the summary, so the recomputed sub-quote row goes out of scope. The form's own m_w.row keeps its stale VALORORC/PRECOORC values and class totals, which is why page 3 disagrees. I could have the form re-read the row after the call. But that adds a second query outside the transaction, and it could observe a different state. Instead I give totals an optional out-parameter that receives the row as stored. I default it to nullptr so existing callers are unaffected.

If the repository has no such row, the out-parameter gets an empty optional and the form leaves its row alone. The out-parameter is written only after commit, so a thrown failure leaves it untouched. A test should check that the out-parameter matches what repo.row returns after the call, and that a missing row yields an empty result.